The space-trimming helpers ltrim, rtrim and trim are compiled out of line in their own source file. That means every call on the readers' per-field hot paths pays for a function call, even though each call is only a short loop. They should be cheap enough to inline at the call site while returning exactly the same views as before.

The present ltrim uses find_first_not_of(' ') and returns an empty view when no non-space character is found. rtrim uses find_last_not_of(' ') and slices up to i + 1, and trim composes the two. All three are defined in the source file, so callers in other translation units cannot inline them. The same push toward header-inline code shows in write_fixed being moved into its header alongside this change. My plan is to define the three functions inline in the header as simple loops over spaces and to delete the out-of-line definitions here, which keeps the ODR clean.

The loops have to match the old edge cases. An all-space or empty input must give an empty view. ltrim returning s.substr(s.size()) covers that, though the view now points at the end of s rather than being default-constructed. Only the space character is trimmed, never tabs. Tests should pin down empty input, all-space input, leading-only and trailing-only spaces, interior spaces being kept, and a tab being left in place.